Error messages in the database layer are hard-coded at each throw site, and they are inconsistent. Some are English ("Invalid class typecast", "The object does not support the Connection interface."). Others are Chinese ("链接信息丢失", "CommandText 没有返回一个结果集"). The same text is repeated in several files. Users see a mix of languages, and nobody can reword or translate a message in one place. I want every error raised by the MS connection, command, parameter and dataset classes to come from one central catalogue of messages. The kind of exception and its arguments should stay as they are today.

Right now TMSConnection throws core::EOleSysError with a literal string and ado::E_NOINTERFACE in three places: when the ADO Connection cast fails, when the connection-point container is missing, and when DataLinks does not support IDataInitialize. DataSets() throws core::EInvalidCast("Invalid class typecast") directly. The same patterns appear in TMSCommand, TMSParam/TMSParams, TMSODataSet and the TCustomMSDataSet files. Those files also call data::DatabaseError with inline literals in mixed languages. The cause is plain duplication: every site owns its own wording.

I'm adding a db/DbMessages.h header with a DbMessage identifier set and three small raisers. RaiseNoInterface(id) keeps the EOleSysError / E_NOINTERFACE pairing. RaiseInvalidCast() replaces the repeated EInvalidCast text. RaiseDbError(id, args, component) covers the DatabaseError cases, including the formatted MissingProperty and the component-attached NoResultSet. "Parameter '%s' not found" is a generic data-layer message, so it goes to data::DataMessage::ParameterNotFound in the data layer's catalogue and does not move into the db catalogue. The other option is to gather the literals into named string constants and keep the throw expressions at each site. That would still repeat the exception type and error code everywhere, so it fixes only half the problem.

One edge case: the raisers must never return, or the dereferences that follow in the constructors and in RecordsetEventsPoint would run on null. They should be marked [[noreturn]]. Each call site in this file and the related files has to change and include the header. Tests should check that the exception class and HRESULT are unchanged for each interface failure, that DataSets() with a non-MS dataset still gives EInvalidCast, and that each identifier resolves to non-empty text.